The PRT bake always packs the atlas at 4 world units per texel, and nobody can change that. Big scenes end up with huge atlases, large transfer files and long bakes. Small detailed models cannot get a finer atlas. I want the texel size to be a setting. It should come from a "texel_size" console variable at start-up and from a "--texel-size" option on the bake tool, including sharded bakes and their merge. When neither is given, it should still default to 4. A bad value such as zero, a negative number, nan or trailing text should refuse the bake with a clear log line. It must not be quietly accepted.

Right now the bake source has a file-local constant, kWorldUnitsPerTexel at 4.0f. packForBake passes it straight to pack.packAtlas. PrtBakeSettings covers rays, ray length, the ambient flag, the output directory and the walk options, but nothing about atlas density. The header comment also says "4 world units per texel". rebuildPrtScene, bakePrtShard and mergePrtShards all rely on that one constant, and no caller can reach it.

I'll add a texelSize field to PrtBakeSettings. Its default is a public kDefaultTexelSize set to 4.0f, so existing callers keep exactly today's atlas. packForBake takes the size as a parameter. mergePrtShards has no settings struct; it takes the model checksum, the parts and output directories, and the result. So it gets a trailing float texelSize that defaults to kDefaultTexelSize, which keeps existing call sites compiling. The merge re-packs the atlas, so its size must match the shards' size. For now I'll state that in the comment and in the tool help. Shards could record their size and have the merge check it, but that changes the shard files, and I'd rather not do that here.

Validation happens at two levels. packForBake refuses a size that is not above zero or not finite, using !(size > 0) so that NaN fails as well. It logs through bakeFailed, because a library caller can put anything in the struct. Text input also needs a strict parser that both the console variable and the command line can share. texelSizeFromText uses strtof. It accepts only input where the whole string is consumed and the value is finite and above zero, and returns an empty optional otherwise. That way "4x", "", "inf", "nan", "0" and "-2" are rejected, while "12.5" and "1e1" are accepted. I'll declare it in the header next to the default. preparePrtScene reads "texel_size" when it is set and falls back to the default otherwise. A refused value bakes nothing and logs "PRT bake failed: texel_size ...", in the same way num_rays is refused.

The tool gets --texel-size S for both the normal and the merge usage. Its default is texel_size from default.cfg in the working directory, or 4 otherwise. The help text stops saying 4 units is fixed. Since the whole point is smaller output, I'll also make it print the total bytes of the files written. That gives an immediate view of the trade-off. Reading file sizes with an error_code keeps a missing file from stopping the report.

The tests should pin down the following. With texel_size "8", the start-up bake gives under a third of the texels of the default bake. That gives a loose bound for the expected quarter, since edges and padding vary. Each of "0", "-4", "nan" and "4 units" must make preparePrtScene return false, log the texel_size refusal with the value quoted, and leave no shtex0.dds behind. The parser itself is worth direct checks on the edge strings listed above.